Ruled tables rebuilt into flowing RTF tables lose fidelity in three ways. A small picture inside a cell, such as a flag beside a country's name, never appears in that cell's text. Border and cell-shade colours are snapped to whatever colour the document already holds, so a red rule can come out black and an unusual fill turns into a grey percentage. A heading row is not marked as one. Pictures should sit in their cells, in reading order with the text. Rules and fills should keep their true colours. A known heading row should repeat as a header.

Today the cell writer only knows about text. `CellLines` groups a cell's pieces into lines by shared height, and each line goes through `LineText`. Colours go through `NearestColor`, which walks the document's `m_colors` and picks the entry with the smallest squared RGB distance. `Shading` reuses that entry only when the distance is within `3 * 12 * 12`. Otherwise it writes `\clshdng` with a lightness-derived percentage. The comment there assumes the colour table is written before any page, so a table can only borrow existing colours. That assumption is why borders and fills drift. The nearest entry, not the colour itself, wins for any colour the document never used in text.

I'll drop the nearest-colour search and ask the document's colour list for the exact colour through `AddColor`, taking the returned entry's `m_index`. As I understand it, the table grows when the colour is missing, and the grown table is written when the file is closed. I should confirm that closing really writes the final list, because otherwise indices past the original table would dangle. With exact colours available, `Shading` becomes a plain `\clcbpat`, and the grey fallback and `ColorDistance` go away. Without a document the index stays 0, as before.

For pictures, the table model now gains `TakePicture`, which hands a decoded image to the one cell that contains it, plus a per-cell `m_pictures` list. The writer has to emit them. I could reuse the floating-shape path, `DecodedPictureRtf`, but it anchors to the page (`\shpbxpage`, `\shpbypage`), so it would not travel with the table row. Instead I'll use `GetInlinePictureRtf` on the image class, which wraps the blip in an inline `\pict` sized from the box. `BlipRtf` is split out so both paths share the header and hex lines.

Placement follows how a reader sees the cell. Each picture joins the text line whose band it shares the most height with, using the same half-of-the-smaller-height rule the text grouping uses. I'll factor that rule into one helper so both uses agree. A picture on no line gets its own line, inserted before the first line whose band top lies below the picture's top. Within a line, pictures are kept ordered by `m_boxLeft` and interleaved with the text by left edge. Text runs are broken around a picture so `LineText`'s heading-piece logic never spans one. Converting the picture's double box to `CRect` by casting is acceptable because `TakePicture` only accepts boxes within the table's grown bounds.

Alignment must count pictures too. Otherwise a cell holding only a picture falls back to `\ql`, and a centred flag-plus-name cell measures only the name. I'll gather piece rects and picture boxes together before computing the gaps. The row header also gets `\trhdr` on row 0 when the table's `m_headingRow` is set. I still need to check where that flag is decided. There is an edge case in the image class: `GetInlinePictureRtf` returns an empty string for undecoded pictures or when pictures are off, and `LineRtf` then still joins a separator blank. That is harmless but worth keeping in mind.

Tests should use the fixture's new `Picture` and `StrokeColour` helpers. A rule stroked in red should produce a `\brdrcf` index whose colour-table entry is red, and the table should grow by that entry. A shaded cell should carry `\clcbpat` with no `\clshdng`. A picture beside a word in a cell should appear as `{\pict` with `\pngblip` inside that cell's `\intbl` paragraph, before the word. A picture alone above the text should get its own `\par`-separated line. A picture straddling two cells should stay out of the table. The heading row should carry `\trhdr` only on the first row.